The GUI program leaves no record of what happened when a run goes wrong on the instrument. We need a log file under the log directory that always holds the run's key events. It should also be able to record every serial frame when the user starts the program with --verbose.

Right now main parses --step-ms and an optional .pcrd file, sets the machine tick, and opens the UI. Every qDebug/qInfo line only goes to the console, which on the instrument nobody sees. So if a PCR run fails or stops, there is nothing to inspect afterwards. I want main to create the log directory (UI::LogDirName) with QDir().mkpath and install a message handler that writes to tamarin.log in it. It has to happen before the home window and ListenInterface exist, so connection messages land in the file too. A --verbose option chooses whether debug-level traffic such as the frame dumps is kept. Without it, only info and above go in, which covers the run start and finish and the connection events.

The handler itself is LogFile::install. It needs a size limit with rotation to a .1 file, so a long run can't fill the disk. A test should run a whole short method without verbose and check that the start and finish lines are present, that no frame text appears, and that the total stays small. It should also flood the log past a small limit and confirm both files stay within it.